SVG files that are not UTF-8 are read wrongly today. A file whose XML declaration names US-ASCII or ISO-8859-1 is read as if it were UTF-8, so any accented Latin-1 byte is misread or rejected, and writing the file back always produces UTF-8, which silently changes the file's encoding. Malformed files only report a line number, and compressed input gives no clear error. Input should be read in the encoding it declares and written back in that same encoding whenever every character fits, falling back to UTF-8 otherwise. Errors should say where the fault is more precisely.

Right now `ReadSvg` copies the incoming string into `SvgSource::text` and hands it to pugixml with `pugi::encoding_utf8`, whatever the file declares. A file saved as ISO-8859-1 therefore has its high bytes treated as broken UTF-8. `WriteSvg` saves with `pugi::encoding_utf8` unconditionally, so even a plain ASCII or Latin-1 file comes back as UTF-8. On a parse failure the code clamps pugixml's offset to the text, counts newlines up to it, and throws "line N: malformed XML: …" with no column. The CLI tests now expect "line 2, column 13" for the malformed case and a "gzip-compressed" message for an `.svgz`, so reading needs a decoding step in front of the parser.

I'm putting that step in a shared encoding module rather than in this file. `ReadSvg` will take raw bytes and call `DecodeSvgBytes`, which gives back the text as UTF-8, the detected `TextEncoding` and the name as the declaration spelled it. I store all three on `SvgSource`. The UTF-8 text stays the single thing everything downstream sees: pugixml, line numbers and `Describe`. For the same reason the local `IsValidUtf8` moves out. The decoder needs a UTF-8 check too, and `FirstBadUtf8`, which returns a position, is more useful than a bool because it lets the decoder report where the fault is. `HostTextToUtf8` keeps its behaviour by testing for `std::string::npos`. Parse errors will go through a shared `Position(text, offset)` helper so that the line/column wording matches whatever the decoder reports. I still need to check that `Position` clamps an offset past the end, as the old code did.

For writing, the obvious alternative is to always emit UTF-8 and rewrite the declaration. But the point of `SvgSource` is to give back everything that is not artwork as it was, and the encoding is part of that. So `WriteSvg` first saves as UTF-8 as now. If there is a source whose encoding is not UTF-8 and every character fits that encoding, it sets the declaration's `encoding` attribute to the stored name and saves again, using `pugi::encoding_latin1` for Latin-1 and UTF-8 otherwise. For ASCII, UTF-8 output is byte-identical once the text fits. If anything does not fit, the UTF-8 text is returned unchanged. Saving twice is cheap compared with guessing in advance.

The fit test can work on the UTF-8 bytes directly, without decoding. For ASCII, no byte may be 0x80 or above. For Latin-1, code points below U+0100 use lead bytes up to 0xC3 plus continuation bytes 0x80–0xBF. So forbidding any byte at or above 0xC4 is exact, and I'll write that reasoning into a comment beside `Fits`. One edge I need to confirm is that `TextEncoding` holds nothing besides UTF-8, ASCII and Latin-1. The save only picks Latin-1 or UTF-8, so a further member would get the wrong bytes under its own declared name. The header also changes: the comments on `ReadSvg` and `WriteSvg` need to describe bytes and the encoding round trip, and `svg.h`-style includes need the encoding header.

Tests should pin down several things. A Latin-1 file with accented characters must read correctly and write back byte-for-byte in Latin-1, with its declaration name spelled as the input spelled it. An ASCII-declared file must stay ASCII. Adding a character outside the encoding, such as one above U+00FF in a Latin-1 file, must make the output UTF-8. UTF-8 input must come out unchanged. On the CLI side, the malformed-XML message with line and column and the gzip rejection are already expected, and a rejected input must leave no output or temporary file behind.